The schema and migration layer works only with SQLite files: it keeps the version in PRAGMA user_version and always creates an empty database. The ERP now also runs on a PostgreSQL server. It needs versioning and migrations there too. Opening an empty server database should be refused rather than silently creating it.

Today the header says the version lives in PRAGMA user_version, and ensureSchema(conn, seeder) creates an empty file and migrates it up to kSchemaVersion. That fits SQLite, where opening a missing file is the normal way to create one. On PostgreSQL there is no user_version. The connection layer is gaining a Backend enum, so the version can live in a different place on each side. On PostgreSQL I keep it as a "SchemaVersion" row in t_WayfindMeta, and setSchemaVersion/schemaVersion branch on backend. If the table is missing, the version is 0. If the table exists but the row is missing, the version is 1. Text that does not parse gives -1, which is refused as invalid. The refusal message now uses displayName() instead of path().

An application connecting to a server should not build the schema by accident, because "wayfind db init" is the step that does that. So I add a create parameter that defaults to true, which keeps SQLite callers unchanged. With create false, an empty database is refused. Tests should read the version through schemaVersion() rather than the PRAGMA, so they also hold on PostgreSQL.